Extracting or testing a damaged archive can end as if it had gone well. When a file header is malformed, for example with a name longer than the header or a header size that is too small, the walk stops without a word. A header whose checksum fails is reported but does not change the exit code. A truncated archive ends only with a warning. Refusing the password quietly drops the archive's encrypted entries. Every case where data could not be read or was left out should name what happened and end with a failing exit code, so scripts can tell.

Today `Archive::ReportUnexpectedEnd` raises only `EXIT_WARNING`. In `NextBlock`, several header failures just return 0 without any report: a result other than `HEADER_OK`, a failing `DecodeFileHeaderBytes`, and a next position that cannot be computed. `FinishFileHeader` prints the broken-file-header text but leaves the exit code alone. So three kinds of damage end in three different ways, and two of them can look like success. The existing test `NamedFilesEndTheWalkOnceAllAreFound` even pins `EXIT_WARNING` for a walk that reads to the end of a cut archive.

The idea I am working from is simple. A walk that cannot go past a block, or that goes past a header it knows is wrong, has met a damaged archive. That is broken data, so `EXIT_CRC`. I route the truncation message and a new message for a broken header, one that carries the header's offset, through one reporter. It reports once per archive, stays quiet while looking ahead, and raises `EXIT_CRC`. The checksum case keeps its per-entry message and now also raises `EXIT_CRC`.

In this test file, the named-files test changes its expected code to `EXIT_CRC`. I also want a test that damages the second of ten entries in several ways. I build a clean archive and locate the second header as 32 bytes before "f1.txt", since that is the header's fixed part. Then I make four variants:
- overwrite the name size at offset 26 with 0x7fff;
- set the header size at offset 5 to 3, below a block header's 7;
- cut the archive 10 bytes into that header;
- zero the two checksum bytes.

The first two must give the broken-header message with `second` as the offset. The cut must give the unexpected-end text. All three stop after one tested entry. The checksum case walks on through all ten entries and names f1.txt. Every case must produce exactly one error and `EXIT_CRC`. Counting `Ui.FileActions` is what separates "stops here" from "goes on past it".

The password path needs its own rework. Right now a cancelled password ends the archive with "no files to extract" and a warning. Instead, the password should be asked once per archive. An empty answer counts as a refusal, the same as Cancel or the end of input. Each encrypted entry is then skipped by name, and a count line closes the list. In a solid archive, every entry after the first skipped one also has to be skipped, because its stream cannot be decoded without what came before. That is why after.txt joins the skipped list only when the archive is solid, and the count goes from 2 to 3.

I run both the X and T commands across solid and non-solid archives. The first encrypted entry should be compressed and large enough that the solid case actually depends on it. For X, I check the files on disk: plain.txt always, after.txt only when the archive is not solid. I sort the expected names, which needs `<algorithm>`. `Ui.Questions` has to be cleared for each round so that the single question about one.txt can be checked.

Elsewhere, the test for a set read from a later volume probably now expects `EXIT_CRC` and a message naming the entry that begins in an earlier volume. The shell listing test needs to expect a reported, truncated listing for a malformed header instead of silence. The message texts and the skip counting need new resources, which still need a look where the texts are kept.